The single-instance check listens on an abstract socket name. Any account on the machine can take that name first. When that happens, the second copy of the game cannot tell what it found. A holder that never accepts connections can also keep a second start waiting. I want the name to live where only the player's own account can create it, whenever the system offers such a place. The check must never block the start. Its result must say whether a real running copy answered or something else holds the name, so the engine can log that and carry on.

Today `instanceAddress` builds an abstract name from the class name, the user id and `desktopName()`. A desktop name longer than 32 characters is replaced by its FNV hash, and the name is trimmed from the front to fit `sun_path`. `activateRunningInstance` opens a blocking socket, connects, and returns true only when the connect succeeds and `peerIsSameUser` agrees. `openInstanceListener` binds the same name non-blocking. Abstract names have no owner and no permissions, so the user id in the name does not reserve anything. Another account can bind it first. Then the peer check fails and we return false, the same answer as "nobody is running". Our later bind then fails without a word. Worse, the connect is blocking: if the holder never accepts and its queue fills, `connect` can hold the start up.

The fix is to use a socket file in `XDG_RUNTIME_DIR`, but only when that folder really is private. `isPrivateFolder` checks four things: an absolute path, a directory, owned by `getuid()`, and mode bits exactly 0700. Inside such a folder, no other account can create the file before us. I keep the abstract name as a fallback for systems without a usable runtime folder. I also fall back when the full path would not fit in `sizeof(sun_path) - 1`. In that case I keep the existing trim from the front. To carry both kinds of name through one code path, `instanceSocketName` returns a string: a path, or a leading NUL followed by the abstract name. `toAddress` copies it into `sun_path` verbatim.

A file name brings two edge cases. A `/` inside the computed name would turn it into a subdirectory. So any desktop string containing `/` is now hashed too, not only long ones. If the name still contains a slash, which probably means the class name has one, it goes abstract. The second edge case is a stale file left by a crash, which would make bind fail with `EADDRINUSE`. I only unlink when three things hold: the bind failed with `EADDRINUSE`, the name is a file name, and a connect gets `ECONNREFUSED` meaning nobody listens there. `closeInstanceListener` reads the bound name back with `getsockname` and unlinks the file, so a clean exit leaves nothing for the next start to probe.

I make the check non-blocking by opening both sockets with `SOCK_NONBLOCK`. A full queue then yields `EAGAIN` at once instead of a wait. That, plus the foreign-holder case, means a bool is no longer enough. The header gets an `InstanceCheck` enum with four values: `NotRunning`, `Activated`, `Foreign` and `Unanswered`. I map them from errno and the peer check. `connectTo` saves errno around `close` so the caller sees the connect error, not one from closing.

The engine caller has to change with the signature. It should exit only on `Activated`, still printing the message to stderr for players who started the game from a terminal. On `Foreign` or `Unanswered` it should trace a warning naming the display and start anyway. Pulling this into a small helper keeps the constructor readable. The existing window tests compare against the enum values now. The per-desktop test compares against `Activated`.

Beyond the updated tests, a test should cover the stale-file path. It should create a socket file under a private runtime folder with nothing listening, and confirm that `openInstanceListener` still succeeds. Another test should confirm that `closeInstanceListener` removes the file. A third should show that a runtime folder with looser permissions makes the name abstract. It is also worth pinning `Unanswered` with a listener that never accepts and has a filled backlog, plus a `WAYLAND_DISPLAY` containing a slash yielding a usable name.